Once a SICAP file is written, the self-check reads it back and reports problems, and nothing else. A run has no record of what it produced. There is no SHA-256 or size to prove which file was delivered, no record count and no count per record kind, and no sum of the amount fields to compare with the source ledger. The self-check should report all of this from the same single reading, and should also hand each record's values to a caller that wants them. That way a run can print control totals and write a verifiable manifest without reading every file a second time.

Today checkSicapFile walks the file line by line through a FileChecker that knows only the file and the layout. It collects problem messages and returns them. Everything else it learns along the way, such as the lines it read, each record's field values, and how many records there were, is thrown away. Any hash, byte count or total would need a second pass over the file. A second pass reads twice, and it also risks measuring something different from what the check accepted. So the check's own reading should produce these facts.

I plan to give checkSicapFile two more parameters, an optional SicapFileFacts pointer and an optional visitor that receives each record's values in field order. Passing null and an empty visitor keeps today's behaviour. The checker resets facts and sizes amountSums to the number of fields. It then feeds every raw line, CR LF included, into a SHA-256 and a byte counter. After the checks finish it keeps reading to the end of the file, because content after </Sicap> still belongs to the file's size and hash. Each record fills a reused vector of values. That vector drives the record count, the per-kind count keyed by the layout's kind field, the amount sums in hundredths, and the visitor. The per-kind count needs a kind field name in the layout. formatHundredths turns a sum back into text.

Edge cases come from the amounts. Negative values like "-0.10" have to sum correctly. A field declared with width(1) ("ajuste", one decimal) still has to add up in hundredths, so "0.5" counts as 50. A large value like 1234567.89 must not lose precision. Fields that are not amounts must stay at 0 in amountSums. formatHundredths has to render -5 as "-0.05" and 0 as "0.00". The sign and padding are where that conversion would break.

The test should build a small layout with a digit kind field, two amounts of different widths and a date. It writes three records and checks that the file passes with no problems. Then it should pin down several things: bytes and sha256 equal to a fresh hash of the file's contents; three records; the summed amounts as text; zero for the kind field's slot; counts of two and one for the two kinds; and the visitor's second record exactly as written, with the raw text kept.